The job-level lines of the print ticket put user-supplied text (title, routing, paper names, store name, destination path, printer name and others) between parentheses exactly as given. A title or paper name with a stray parenthesis, a backslash or a line break ends the string early or splits the line, so the device misreads the ticket. The printer name is also cut at a fixed byte count, which can split a multibyte character. Every such text should come out as one well-formed PostScript string whose value is the text, on one line. A cut printer name should end on a whole character.

Today most generators here build their parenthesised field with a local helper, parenthesized, which only concatenates "(", the text and ")". A few skip even that. Generate_VLXPrintMethod writes "store(" plus the name. Generate_DocumentPrinterRequired and Generate_VLXDestination write literal parentheses around raw text. Generate_VLXTransparencyMode formats both papers through VLX_Format with "(%s)". None of these looks at what the text holds. A title such as "Room 5) (x" closes the string in the middle and opens a stray one. A backslash starts an escape the writer never meant. A CR or LF splits the comment line, so the reader sees a continuation or a new keyword.

The fix belongs in one place, not in a smarter local helper. The same raw "(" + text + ")" pattern shows up outside this file too, in the covers line and in the media entries with their colour and type attributes. So I will drop parenthesized and route every text through a shared TicketString from JSE_StringTicket.h, which all these files can include. It escapes unpaired parentheses and backslashes and blanks control characters. Balanced parentheses stay as they are, since PostScript accepts them inside a string and "Rush (urgent)" should still read naturally. Control characters, including NUL and DEL, become spaces rather than escapes, so each line stays one physical line. Text with eight-bit bytes gets the "utf8:" marker inside the string, which the expected title and printer lines rely on.

The printer name needs its own handling. The current substr(0, kPrinterNameLength) counts bytes, so a UTF-8 name can lose part of its last character and the string carries a broken sequence. I will use platform::Utf8Prefix so the cut lands after a whole character. I will also add a comment saying the limit is 31 bytes at a character boundary. The queue-ID part of that line comes from a fixed table, so its literal parentheses can stay. The TransparencyMode line moves off VLX_Format, because escaping has to happen per field anyway. Plain concatenation also stops c_str from silently truncating at an embedded NUL. The destination wraps the whole path and title as one string, not each part separately.

Some edge cases need care. Empty text still yields "()", which DocumentPrinterRequired depends on when no specific printer is set. textLine returns early on empty values, as it does now. "*" in media attributes must still become empty parentheses. Nested balanced groups like "a (b (c) d) e" must pass unchanged. Something like "((x)" has to escape only the one opening parenthesis that has no partner.

Other code must change with this. The covers generator and the media formatting get the same treatment. The PostScript filter's title fuzz check currently asserts the line's length is that of its prefix and the title plus three. That no longer holds, so it should instead parse the line as PostScript strings. It should check there is exactly one, whose value is the title with its control characters blanked and the utf8 prefix when needed.

Tests should cover the escaping rules directly on the text helper. That means balanced groups kept, unpaired ones escaped, backslashes doubled, control characters and an embedded NUL blanked. A broader test should run each text-bearing generator with awkward input and check that its line parses to the expected string value. For the printer, a name of ten three-byte characters must come out as only the characters that fit whole, which the test expects to be eight, behind the utf8 marker.